The save dialog loses the user's choice of file type. Whichever entry of the type list is picked, the program is told the type it asked for at the start, so saving under a different format silently uses the original one. The choice has to come back as the position of the entry actually picked, with the same fallback as now when nothing can be matched. Separately, the text-input prompt shows the program's multi-line messages badly, because their lines end in CR LF. Each line of such a prompt should appear on its own line.

ShowSave builds the name filters from a "description|patterns|..." string, turning each pair into "description (pattern pattern)". It hides the pattern part with HideNameFilterDetails and preselects the entry at filterIndex - 1. After the dialog closes it looks up selectedNameFilter() in that list of full filter strings and adds one. A result above zero is returned, and otherwise filterIndex is returned. The comment I want to keep next to the lookup says it: while the patterns are hidden, Qt names the chosen entry by its description only. So indexOf finds nothing, gives -1, chosen becomes 0, and the fallback always hands back the starting index. The user's pick never reaches the caller.

I do not want to drop HideNameFilterDetails, because the point is that each entry shows its description as the program wrote it. Nor do I want to strip " (...)" from whatever Qt returns, since a description could hold parentheses of its own. The clean fix is to keep the descriptions in a list beside the full filter strings while parsing, then match the returned name against the descriptions first and against the full strings second, in case some platform dialog reports the whole filter. Parsing, showing and looking up belong together, so I am folding the free functions nameFilters and showFilters into one small NameFilters struct. It holds both lists and has showIn and a 1-based indexOf. ShowOpen then becomes NameFilters(filter).showIn(dialog). ShowSave keeps passing the full string to selectNameFilter, because that is what the filters were set with.

Edge cases. A name that matches nothing still yields 0, and ShowSave still falls back to filterIndex, so that behaviour stays as it is. If two entries share a description, indexOf returns the first one. That is ambiguous however it is done, and the first entry is a reasonable answer. A trailing description with no pattern part is still skipped, because the loop runs only while i + 1 < parts.size(), so the two lists always stay the same length and their positions line up. If filterIndex is out of range, value() gives an empty string, as it does now.

The prompt fix is narrower. InputBox passes the prompt straight to QInputDialog::getText. The program's prompts break lines with CR LF, while the dialog's label breaks them at LF. I want to replace each "\r\n" with "\n" on a copy of the prompt and pass the copy in. A lone CR is left as it is. I have not checked whether any prompts use one, so that still needs a look, but converting pairs alone keeps the change small. The title and the default text stay untouched. MsgBox probably shows the same kind of text, and it is worth checking whether its prompts need the same treatment. I am not changing it here.

Nothing else in the file needs to change, since both helpers were used only by ShowOpen and ShowSave. The callers see the same SaveChoice shape, except that the filter index is now the one the user picked.

A test should pin down the mapping. A name equal to the second description maps to 2, the full filter string of the second entry also maps to 2, and an unknown name maps to 0, so that ShowSave falls back to filterIndex. A filter string with an odd trailing part should still index correctly. For InputBox, a prompt with CR LF breaks should reach the label with LF only. Driving a real QFileDialog in a test is awkward, so the lookup is probably best tested directly. I should keep that in mind if the struct stays inside the anonymous namespace.